The timing tool that measures the direct edit-and-write path against a full `tarvel run` no longer builds against the reworked command-line layer. The in-place file writer it used is gone, and the run entry point has a new signature. Bring the tool back in line so it measures the same two paths, writes the same bytes and still processes the whole mesh.

Today `measureOnce` writes the edited bytes through `tarvelhost::writeFileInPlace` with a lambda that streams the buffer. It then calls `runTarvel(args, module, out, err)` with `{"run", input, "-o", output}`. Elsewhere the CLI drops `writeFileInPlace`, and the host path now stages output through `OutputFiles` and commits it. Output and error streams now travel in a `Console`. So I switch the includes to `console.h`, `output_files.h` and `tarvel_program.h` and follow the same pattern. I keep the `OutputFiles` object in its own block so the commit happens, and the object is gone, before `t3` is taken. That keeps the write cost inside the timed span, as it is now. I need to confirm that `stage` accepts a `std::vector<std::byte>` directly. `runHost` stages a string, so a byte overload probably exists, but I should check rather than assume.

For the CLI call I build a `Console` from an empty `istringstream` plus the existing `out` and `err` buffers. The final flag I pass as false. It probably marks an interactive terminal, and a benchmark must never wait on input. The run arguments gain `--all`. The selection rules are now lists, and the run command probably wants the whole-mesh choice spelled out. I still need to check that against the parser. Without it, the two measured paths might edit different polygons. On a nonzero return I still print the captured `err` and exit. A check worth keeping is that the file written by `tarvel run` is byte-identical to the directly written one, and that `runTarvel` returns zero.